Client-supplied texts such as user code, PC name, program ID and protocol version reach the server log as they are. A newline or other line break inside one starts what looks like a genuine log line. Those texts should appear on the line they belong to, never as a forged entry of their own. Separately, idle clerks stay connected for hours, and a peer that silently vanishes should not leave its socket open forever.

Today `greet` refuses a mismatched protocol version and echoes `hello.version.left(16)` into both the refusal message and the log reason. The call and usage log lines in the server similarly use `left(32)` or `left(16)`, or no truncation at all. Truncating limits length but passes CR, LF or U+2028 straight through. So a client can name itself something like "U\r\nrefused 10.0.0.1: x" and plant a fake line. I will route every client text through one shared `RequestLog::printable` helper instead of ad-hoc `left()` calls, so the handshake path and the call path escape the same way. The test expects each line-break character to become a single "?". Whether `printable` also bounds length, as `left()` did, still needs a look.

While in the constructor, I will also enable `KeepAliveOption` on the socket. Then a clerk whose machine disappears eventually has its connection closed instead of lingering.

A test should send a call with CR, LF and U+2028 in userCd, pcName and programId. It should then assert that the log holds the "?"-replaced text on one line and that no line begins with the forged text.